The S3 XML helpers can read single result fields, check a document's root element and build a completion body. They cannot read the answer to a ListParts request. To resume or verify a multipart upload, we need each listed part's number, ETag and size, plus the paging state. Malformed answers must be refused clearly.

Today the header offers readResultField, expectDocument and completeMultipartUploadBody. The flat field reader returns one text value per field. A ListPartsResult instead holds repeated <Part> elements, each with PartNumber, ETag and Size, and interleaves them with IsTruncated and NextPartNumberMarker. So I need a streaming walk that collects parts in listed order. I'll declare a page struct carrying the parts (a list of S3ListedPart, probably defined in its own header that I include here), a truncated flag and the next marker, and a parser that throws UnexpectedAnswer. If the root is wrong, I fall back to the existing flat reader so the message names the actual document, e.g. an <Error>.

Edge cases. A part with no positive number, no ETag, or an unparsable or negative size is refused. A truncated page without a positive next marker is refused too, or paging would loop or stop silently. An empty untruncated list is valid. Truncated XML must surface as a well-formedness error. Entity-escaped ETags such as &quot;cc&quot; must come back quoted. Tests should pin all of these down, including the message prefixes.